Several source files in the production-store area, the project lock, the report command and the bench don't match the project's C++ formatting style. Some lines run past the column limit, and wrapped expressions break in a different place from where the formatter would put them. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same SQL, the same error messages and the same command strings.

In the PostgreSQL store, three statements are wrapped differently from the formatter's output. The first is the UID-taking query, which passes its SQL text and parameters straight to query as a constructor argument of QueryResult. The second is the "UID counter … is used up" failure. The third is the "has tables of version …, newer than this program's" message in the schema check. In error, the conditional that picks between PQresultErrorMessage and PQerrorMessage is also split before the ":". None of this is wrong at run time. It simply isn't what the formatter produces, so every formatting pass would touch these lines.

I'm going to apply the formatter's layout instead of hand-tuning a different wrap. A hand-chosen style would keep drifting from the tool, and the point is that a rerun is a no-op. That means accepting its choices even where they look a little odd. For example, the query call moves onto its own line under `QueryResult taken(`, and the string concatenations get packed to the limit with operators left at line ends. The same pass covers the related files. In the SQLite store, the one-line Statement constructor gets expanded, along with the text() conditional, the matching failure messages and the sqlite3_open_v2 call. In the lock, the two flock and open failures are affected. In the report, the openStore call, the CSV header and the summary stream are affected. In the bench, the long snprintf and command-string lines are affected.

The edge cases that matter are the ones where rewrapping could change meaning. Adjacent string literals, including those joined with the KFP_CLI_BINARY macro, must still concatenate into the same text in the same order. No literal may be split in the middle of a word. The SQL statements must keep their leading spaces between fragments. The message strings must keep their exact spacing, such as " is used up (next " and ", newer than this program's ". I'll check that only whitespace and line breaks move, and that no token is added or dropped.

No new behavioural test applies. What should hold is that the project builds without new warnings and the existing store tests still pass, since the queries and messages are byte-for-byte the same. Running the formatter again over these files should leave them unchanged.